The status register window shows the last good bit reading when a poll fails or the device is not connected. It looks exactly like a live value, so the user cannot tell that the data is stale. The old values should stay visible but look clearly greyed until a fresh reading arrives. The polling rhythm should also stay even: no two ticks should come noticeably closer together than the set interval.

Today ReadRegister writes the four bytes into the columns only when status is 0. On an error the columns are left untouched. When there is no connection it just shows the not-connected text and returns. Either way the labels keep their old text in the normal live look, with nothing to tell the user it is stale. I want a failure or a missing connection to keep the text but grey it. A successful ShowByte should bring back the live look. Clearing the text would throw away useful information, so I won't do that. I'll give the bit column a stale mode and call it on all four columns on both failure paths. Setting the labels disabled greys the text and leaves the panel as it is. The same treatment goes into the digital-inputs form.

Separately, the timer uses the default coarse type. A coarse timer may fire a tick early, and two such ticks in a row make one short interval. Switching to Qt::PreciseTimer fixes that.

Tests should check four things: all 32 labels are greyed after a failed poll, all are greyed after a tick with no connection, none are greyed after a good reading, and the timer type is PreciseTimer.